When the file named at start-up cannot be opened (for example, it no longer exists), the app falls back to a new, untitled file, but autosave never starts for it, so its work is not copied in the background. The same gap appears whenever an open request stops early and leaves the current document in place. Whatever document ends up open after an open request should be autosaved, whether or not the requested file was actually opened.

In `OpenDocumentFile`, once `SaveModified` succeeds, the rest of the body runs: the `CheckOpen` test, the question about the file being open elsewhere, discarding changes, and `OpenFileOrRecoveryCopy`. `StartAutosaveTimer` is called only at the very end, after a load attempt. The path where `CheckOpen` does not report `Opens` returns early, and so does the user declining the open-elsewhere question. Both skip the timer. So with an unreadable start-up file, the untitled document left in place gets no autosave. That is the case the new test covers: start with a missing path, accept the message box, and expect an empty path name and a running timer.

I could add the timer call before each early return, but that scatters the same two lines across every exit and is easy to miss when another exit appears. Instead I move everything after `SaveModified` into a private `OpenUnmodifiedOver(path)` that keeps its early returns. Then `OpenDocumentFile` starts the timer once, after it, and returns its result. Inside, the failed-load branch now returns null directly, and the stale-temporaries cleanup runs only after a successful open. The result values stay the same: the current document on early return, null on load failure, the document on success. The new member needs a declaration in the class header.